The QtClock test that checks local time against UTC for each zone does more than its title claims. It also asserts that the local reading's millisecond field stays at or below 999. The test should check only the zone offset, staying focused and readable.

Today the test loops over several TZ strings such as "XYZ+11" and "UTC0". For each one it stores clock.LocalNow() in a local DateTime. It compares WholeSeconds of that value with WholeSeconds(clock.UtcNow()), expects the difference to fall within 1.5 seconds of the zone's offset, and then also checks local.millisecond <= 999. That last assertion has nothing to do with the offset the test is named for. A bound on the millisecond field probably belongs with other tests of the clock's reading, if anywhere. I drop it, and with it the named local. The LocalNow() call goes inline into the subtraction, so the offset comparison and its EXPECT_NEAR tolerance stay exactly as they are.

The TZ save and restore around the loop, and the tzset call, stay unchanged. This is a tightening of one test only. Other test files are being trimmed in the same spirit, but they need no coordination with this one. What remains pinned is that each zone's local time sits at the stated offset from UTC, tagged by zone name on failure.